When a stored visit display-field list contains a name the program doesn't recognise, decoding drops it without any notice, so users don't know part of their layout is gone. Tell the user about each unknown field name, but only once per name rather than on every decode.

DecodeFieldList splits the stored text on commas, maps each token through VisitFieldFromName, and appends only the tokens that resolve. Any token that gives a negative index is skipped without a trace. A list written by a program that knows more fields, or a damaged list, therefore loses entries quietly. An empty token, for example from a doubled or trailing comma, goes through the same lookup as a real name. I want unknown names reported through ShowMessage with the rsunknownvisitfield resource string, so the UtilsUnit header has to be included here. Empty tokens should be skipped before the lookup so they never produce a warning.

The list is decoded often, because the visit's DisplayFields accessors decode on every call. A message each time would flood the user. So I keep a function-local static QSet of names already reported and show each unknown name once per run. Decoding still returns the known fields in their order. Tests should check that unknown tokens are dropped, that a repeated unknown token produces only one message, and that empty tokens produce none.